When the environment gives a proxy address the program cannot use, the error message may still leak credentials. Today any scheme-looking text before "://" is shown, even if it is a user name typed there, such as "tecnico://". For an unreadable address, whatever follows the last "@" is shown, even when it is not a host. Messages should show only a proxy's scheme and a real host and port, and should name more of the ways an address cannot be read: blanks around it, a mistyped scheme, the "@" before the host written as %40.

Right now Esquema accepts anything that matches a generic scheme pattern (a letter, then letters, digits, "+", "-" or ".") before "://". So "tecnico://…" shows "tecnico", which is a user name. Legible also shows everything after the last "@" as the server part, and a piece of a password can stand there. I'll limit shown schemes to a fixed list of proxy schemes, compared in any case and printed in small letters. What follows the "@" is printed only when it matches strictly as a host (dotted labels, IPv4, or bracketed IPv6) with an optional numeric port. Otherwise only "scheme://…" is printed, and without a proxy scheme nothing at all.

The header comment has to describe all of this, including the new kinds of unreadable address. The reasons need new message texts, numbers 4345 to 4349, under a new marker view in the texts test. The tests should cover a user name where the scheme goes, blanks, a mistyped scheme and %40. They should check that no piece of the credentials reaches the log or standard error, and that a password or user escaped as %2F or %40 is still read and used.